While pondering, any reply that does not match the predicted move is treated as a wrong guess, and pondering ends, even when the "move" is not legal in the game position at all. An illegal entry should only stop the current search and leave pondering on. When the reply is accepted, the search should continue with the game's own generated move rather than the raw entered word. Separately, the root-move status line is awkward for release users. Release builds should show the iteration depth as a single number. Other builds keep the detailed ply/parity form.

Today ponder_hit masks the played word with kPonderMoveMask and compares it only to ponder_predicted_reply. Any mismatch clears pondering and returns 1, and a match hands *played to ponder_hit_commit. Nothing checks that the entered move is one of the game position's moves. A mistyped or illegal entry therefore counts as a wrong guess and ends pondering. Also, the word committed is whatever the interface produced, which agrees with the real move only under the mask.

I'll have save_ponder_board also keep the game position's move list in ponder_save. It copies up to 255 moves and zero-terminates them in a 256-slot array, and a null pointer gives an empty list. The default argument keeps old call sites compiling. ponder_hit then looks for the played move in that list, comparing under the mask. If it is not found, it returns 1 and leaves pondering untouched. If it is found but is not the predicted reply, pondering ends as before. On a hit, the listed word goes to ponder_hit_commit, so the commit sees the generated move with its full bits. An alternative would be to run a legality check through the generator at hit time. The root list already exists when pondering starts, though, so saving it there is cheaper and matches against exactly the moves the engine knows. Because an empty list now rejects every reply, every caller that ponders has to pass the list. The callers and the existing ponder tests need a look, and the tests pass (root_ply_record() - 2)->next_list. The header comments need to describe the new parameter and the stop-without-more outcome.

For the status line, show_current_root_move prints " %d/%d/%d: %s" with iteration_depth when kBuild.release is set. Otherwise it keeps the max_search_ply - 5 and parity form with its trailing space. Tests should pin several cases. A null played move returns 1. An illegal e2e5 returns 1 with pondering still true. e1d1 returns 1 and clears pondering. The status text's exact strings should be checked in both build forms.